Several source files have lines longer than the project's formatting column limit, so the formatter check flags them and each new edit drags in unrelated whitespace churn. In this file that covers some Windows Media Player registry key constants, a filter-mapper trace call, a few one-line `if (SUCCEEDED(hr)) ...` statements, and the `AnotherCopyIsRegistered` call in `UnregisterModule`. I want these files brought into line with the configured style without changing behaviour. Registry paths, values, trace text and control flow must stay exactly as they are. Future diffs should then show only real changes.

The registration code works. Its problem is layout. Some declarations and statements run past the column limit the formatter enforces: `kPlayerTypesKey` and `kWmPlayerExtensionsKey`, the `Trace` call in `UseFilterMapper` that picks between "DllRegisterServer" and "DllUnregisterServer", the `SetString` calls for "Source Filter" in `RegisterContent` and `RegisterExtension`, the `DeleteKey` guard in `RemoveShellThumbnailEntry`, and the `AnotherCopyIsRegistered` condition in `UnregisterModule`. The test helpers, the mapper wrappers and the class factory have the same kind of overlong lines. So the sensible fix is one formatting pass over all of them, not a fix to this file alone.

I will let the configured formatter decide where each line breaks rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. I also considered raising the column limit so nothing needs to move. I rejected that because most of the code already fits, and the two Descriptions key constants in this file already break after the `=`. Wrapping `kPlayerTypesKey` and `kWmPlayerExtensionsKey` the same way makes the whole block of player-key constants look alike.

Every edit is whitespace only. I will not split or rejoin any wide-string literal, because the registry paths have to stay byte-for-byte identical. A split literal would still concatenate to the same value, but it is harder to search for and gains nothing. I will not add braces to the `if` statements that now span two lines, such as the `SetString` for "Source Filter" and the guarded `DeleteKey`. Adding braces goes beyond a formatting pass, and the formatter does not add them. The statement under each condition stays exactly the same, so the `SUCCEEDED(hr)` chaining and the cleanup order behave as before. The format string and arguments of the filter-mapper `Trace` call are unchanged; only the line break moves.

A few cases need care. The line in `RegisterExtension` that sets "Media Type" already fits, so it stays on one line while its neighbour wraps. That is expected, and I should not force it to match. In the trace header, the formatter probably puts `Trace` on its own line after `inline void` because of the preceding GCC format attribute. That looks odd, but the token sequence is the same, so the attribute still applies. I will leave it alone rather than fight the tool with a special-case override. In the test helper, the nested ternary that picks a root name is aligned into columns. That is purely cosmetic, and the HKCR/HKLM/HKCU mapping is unchanged.

Nothing outside the touched files needs to change. Headers and callers keep their signatures. For example, the `CBaseOutputPin` constructor is only rewrapped, with the same parameters in the same order. I should still check that the formatter configuration is committed and that CI or a pre-commit step runs it. Otherwise new overlong lines will creep back in.

Tests should show that nothing moved except whitespace. The existing registration tests should pass unchanged. That includes the ones that dump the in-memory registry into sorted `HKCR\...`/`HKLM\...` lines after register and unregister, and the fault-injection cases built on `CFaultyRegistry`. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable. Comparing the old and new sources while ignoring whitespace should show no difference at all. That last check is the clearest proof that no literal, condition or argument changed.